The test helper that builds edge keys from a feature name and coordinates fails to build cleanly with GCC 12 at -O3, which warns about an overlapping copy in the chained string concatenation. The build should be clean with no change to the keys produced.

Right now `others_of` builds each edge key in one expression. It joins `name(f)` with ": ", the four `std::to_string` results for the two points' longitudes and latitudes, and the separators "," and " -> ", all with `+`. Chaining `+` over string literals and temporaries is the pattern GCC 12 at -O3 takes as an overlapping copy. The same trouble turns up in the county grid fixture, which is getting the same treatment. So the cause is probably the compiler's false positive on `operator+` with temporaries, not anything wrong in the key.

The fix is to start from `name(f)` and append each piece in turn with `+=`. With no literal-plus-temporary in the chain, the warning should go. I use a braced list of `std::string` parts, not eight separate statements, to keep it compact. Each part has to be a `std::string` so the list deduces one type. The pieces and their order stay the same, so the keys in `result` come out byte-for-byte as before, and the existing expectations should still hold. A test should pin the exact key text for one known edge.